Several on-line behaviours of the document are wrong or untested. When a memory is recalled on the unit's front panel, the edits made on the PC before it can still be undone, although a recall on the PC clears them. Starting a new document while on line needs to end the link quietly, with no disconnecting window, while the views and the main window still learn that the document is off line. A link lost during the firmware read wrongly reports "Cannot find any valid units." After bulk receiving, the edit data must count as edited exactly when it differs from the unit's current memory.

Each case needs a test in the document's on-line suite, and the code under each test needs a look. A memory recalled on the front panel comes back through ReflectRemoteChanges, and the existing test checks only that the current memory becomes 4 and that the edit data takes that memory's values. A recall made on the PC wipes the undo history, because the earlier edits refer to data that no longer exists. The front-panel path should behave the same, and I suspect it does not. In that test I will first call OnNewDocument so the document has its undo histories. Then I will record one step with BeginStep on the unit and EndStep, trigger the front-panel recall, and expect GetUndoHistory()->IsEmpty() afterwards.

A new document started while on line has to drop the link. It must not go through the ordinary Disconnect path, which probably raises the disconnecting window. It still has to tell everyone that the document is off line. The test connects, clears the recorded hints and listens on mainWindowMessage. After OnNewDocument it checks that the document is off line and the simulated unit is unlinked, and that prompts.disconnectingShown stays 0. Views must get exactly one UM_OFFLINE and one UM_LEVELSRECEIVED, so the level display resets. The frame must get exactly one UM_OFFLINE, and GetConnectionMode() must return -1. Pinning those counts at one matters, because a quiet teardown that also reaches the normal disconnect code could easily send the messages twice.

The firmware-read failure is the case where the old expectation was wrong. With FAULT_DROP_ANSWER injected at step 3, the link engine's own prompt already asks the user about the lost link. The run then continues to the comparison, which finds no unit on line. Showing "Cannot find any valid units." on top of that gives the user a second message about the same failure. I will rename the test and expect linkPrompts.asked and linkPrompts.opened to be 1 each, with no entries in prompts.messages. Connect still returns 0 and the link ends closed and off line. The document also has to keep its unit, with no UM_ONLINE sent. I would rather keep the run's existing flow than put a special-case message in Connect, because the engine already owns the conversation with the user about the link.

For bulk receiving, the edit data comes back from the unit along with the memories. Whether the document calls it edited should depend on a real comparison with the memory that is current on the unit. A fixed flag in either direction would be wrong. The test loops over both cases, starting each one with OnNewDocument and FillUnit(7, 20000). In the equal case it copies memory 3's values into slot 0 of the simulator for every row below CDataMan::kSystemLinkBase, since system rows are not part of a memory. After Connect(3) it expects current memory 3 and IsBufferEdited to match the case, then disconnects. SCOPED_TRACE tells the two runs apart.

Edge cases I will keep in mind: the undo history should clear only on an actual memory recall, not on every reflected change. Only non-system parameters count in the edit comparison. A new document started off line must not send any of the off-line messages.

Other suites change alongside this one and will need their own expectations revisited, including a bad command-line file ending the start and the crossfade and menu behaviour. Here I also need the headers for CUndoHistory and for std::count from <algorithm>.